Too much module state is exposed as globals. The start-up module owns the program directory and works it out itself. Alongside it, the batch writer publishes its path and file handle, and the debug log publishes its file, its open flag and its opener. Other modules only need the directory value, so it should live on its own. The batch and debug-log state should become private, and behaviour must not change.

Today InitEnvironment defines ProgramDir (a ShortText<40>) and fills it from DirectoryOf(ParamStr(0)) unless the NullDir environment variable is set. DirectoryOf walks back from five characters before the end, allowing for the shortest name "X.EXE", to the last "\" or ":". It uppercases that prefix and returns empty when the directory would not fit in 40 characters, so files never land in a truncated, wrong directory. The batch writer and the debug log read ProgramDir through start_up.h, which drags in colour and exit handling they don't need. I'll move ProgramDir and its lookup into a program_dir module and have InitEnvironment simply call FindProgramDir(). That keeps the ordering, since the directory is still found at start-up before the exit handler is installed.

At the same time I'll tighten the consumers. BatchPath becomes a function that returns the path for "?", "@" or a named directory, and the TextFile becomes a local in WriteBatchFile. The debug log's file, its open flag and OpenDebugLog go into the anonymous namespace. Nothing else seems to call OpenDebugLog, though I should grep to confirm. The start-up test needs to include program_dir.h. Tests should pin down the NullDir case, the "X.EXE" minimum, the overlong-directory fallback to empty, and the upper-casing.